Parsing large XML documents, such as invoices with hundreds of line items, spends too much time locating end tags. Every element with children pays for an end-tag search, even the common case where it holds only simple text children followed at once by its own end tag. Such elements should be read faster. The parsed tree, values, entity decoding, nesting limit and error messages must stay exactly as they are now, including the current cutting rules for odd input such as a child with the same name as its parent, or an entity inside a child.

Today `Scan` looks at the start tag and asks `FindTextOnlyEnd` whether only text follows up to an end tag. When the answer is no, it calls `index_.Find(head.tag, head.open, end)` straight away. So every element that holds anything other than text pays for an index search the moment its head is scanned, before anyone knows whether the search is needed. `Fill` then uses `head.endTag` to bound the inner range, scans the first child, and pushes a frame that reads the children one by one.

The commonest such element is a line: blanks, a run of text-only children, then `</tag>`. For it the search is wasted effort. If every child is text-only, no '<' can hide in a child's text, and no child can be named like the parent, then the first "</tag>" after the children is the parent's own end. Walking the children finds it along the way. I plan to defer the search instead. `Scan` will record that the end is pending and the limit it would have searched to. `Fill` will first try a fast walk over leaf children. Only if that gives up will it resolve the end with the same `Find` call and take the general path. The first child scanned inside `Fill` gets resolved at once, so frames still receive a resolved head.

I am not adding a cheaper end-tag search or caching `Find` results, because the index probably relies on searches coming in text order. Deferring keeps that order. The fast walk only scans children, and a text-only child never searches. A child that would need a search is exactly the case where the walk gives up, so the parent is resolved before anything after its start is searched. I still need to confirm that `FindTextOnlyEnd` never touches the index.

The walk has to give up whenever the general path could read the element differently. That covers a child not at the scan position (text between children), a child that is not text-only (children of its own, or an '&' needing decoding), a self-closing child, a child with no end, or a child whose tag equals the parent's. A same-name child matters because the general path would close the parent at the child's end tag. It also gives up with no children at all, or when the bytes at the stop point are not "</" plus the tag plus ">", with `after` checked against `end` before any read. The walk also refuses when `depth_ + 2` would exceed `TVLQXmlNode::MaxNestingDepth`, so the nesting limit still fails the same way. On giving up, the built children are dropped and the node is left untouched. The children go into a reused member list, so repeated lines do not reallocate, and are moved into `node.Nodes` only on success. The name goes through `WithoutNamespace` when `delNamespace_` is set, matching the general path.

Because resolving mutates the head, `Fill` must take `Head&`. `Parse` and `ParseNextChild` then hold non-const heads. `PushFrame` still takes a const head, which is fine since the first child is resolved before it is stored.

Tests should pin down that blanks and empty children still read in one walk ("<r> <a>1</a>\n<b></b> </r>" gives "r{a=1,b}"). A same-name child must keep the old error ("r{a=1}! '</r>' not found"), and an entity child must still decode ("r{a=1,b=&}"). The existing cutting-rule cases must stay unchanged.